The spin fields on the settings panel keep their own copy of the rules: what the text reads as, when a value is clamped, and what stepping and leaving a field do. The soak test and the frame fuzzer carry a second, hand-written copy of the same rules and of the panel's state, so long runs test an imitation rather than the window's own behaviour. The two can drift apart unnoticed. There should be one place where the panel's fields and their rules live. The window's widgets should only show that state and pass on what the user does, so unattended runs exercise what users actually get.

Today `TSpinEdit` owns its state. It stores `minimum_` and `maximum_`, set through `SetRange`, and its value is the line edit's text read through `ReadSpinText`, falling back to the minimum. `SetValue` and `stepBy` clamp through `Clamped`. `focusOutEvent` rewrites the text only when the value read lies outside the range. The text starts as "0", and the form passes a design value to each field when building it. The soak harness's `WindowLikePanel` rebuilds all of this itself: its own text array, enabled flags, checkboxes and radio state, its own `Read`, and its own `Standardwerte` ordering. Every rule therefore exists twice.

I want the rules and the state to sit in a `SettingsPanel` that both the window and the harness use. The widget then becomes a view over one field of it. It is constructed with the panel and a `SpinField` and stores both. `Value` asks the panel to read. `SetValue`, typing, stepping and leaving each become a panel call (`SetValue`, `Type`, `Step`, `Leave`), followed by one `ShowPanel` that copies the panel's text and enabled state back onto the widget. The range comes from `RangeOf(field_)`, which means `SetRange` and the stored bounds go away, and `stepEnabled` compares against `MinValue` and `MaxValue`.

An alternative would be to keep the widget as the source of truth and have the harness query widgets. That would drag the toolkit into the soak test, so I am moving the rules out of the widget instead. Key filtering, caret and focus stay in the widget, because only a widget has them.

Several edge cases need care. User input has to be captured with `textEdited`, not `textChanged`: `ShowPanel` calls `setText`, and listening to `textChanged` would feed the panel's own text back into it. `ShowPanel` only sets the text when it differs, and `Change` still fires through `textChanged`. If the panel refuses input because the field is disabled, `ShowPanel` restores the panel's text, so the field never shows something the panel did not accept. Ownership now matters too. The widgets hold a reference to the panel, so the form's destructor has to detach the observer and the scene and delete its direct child widgets first, while the panel and scene still exist. The form also has to construct each spin with the panel and read initial radio and group state from it rather than from design constants. The harness shrinks to a `SettingsPanel` subclass that only counts the camera faults it expects.

Tests should pin the behaviour users know. A typed out-of-range value is kept and read as typed until the field is left, and then it is clamped and rewritten. Text that does not parse reads as the minimum. Stepping and code-side `SetValue` clamp. A disabled field keeps its text when typed into. The widget's text and enabled state always match the panel after each action.